The open-file dialog always starts in the program's own folder (when it holds replays and can be written) or in Documents, even just after the player opened, dropped or started with replays from elsewhere. In a session of races the next replay is usually beside the last one, so the dialog should start in that replay's folder while it still exists.

StartFolder today only looks at the program's folder: it lists the folder through files_ and uses it where it holds replays and can be written; otherwise it falls back to Documents. Nothing remembers where the player's replays actually were. Opened, dropped and start-up replays all probably go through SplitReplays, so that is the one place to note the folder. I will keep a lastFolder_ member and set it there, after the guard against running or empty input, from the parent of files_.Absolute of the last replay, passed through FolderOf. Doing it at split time covers all three ways in, rather than each caller doing it.

In StartFolder, lastFolder_ wins only if it is non-empty and files_.Status still reports a directory, because the folder may have been moved or deleted. The header comment needs the new order. A test should split a replay in a subfolder and then check that Open starts the dialog there.